The main window's state is now owned by its parts: the card search and the hardware operations. Tests used to set two things on the window directly: the row the next search continues after, and the cable chosen in an earlier cable dialog. They can no longer do that, so those tests break. The tests should still be able to set both values in one step and read them back as before, and the production window should not grow setters that exist only for tests.

The fixture creates a plain TForm1, and Form() returns it. The window now binds SearchRow and FtdiSerial to its parts, to search_->SearchRow() and operations_->FtdiSerial(). Those are probably read-only views, so an assignment like form.SearchRow = 3 in a test no longer reaches the state. The real ways to change that state are on the parts: CardSearch::ContinueAfter and HardwareOperations::UseCable. I could make the window's members writable again. That would give the state two ways in, and the only reason would be test convenience.

Instead, the fixture will hold a small subclass of TForm1, and Form() will return it. The subclass declares members with the same names, SearchRow and FtdiSerial. These hide the base members and act as proxies. Writing to one goes through Search().ContinueAfter(row) or Operations().UseCable(serial). Reading converts to int or to const std::string&, so existing reads still work. The subclass reuses the window's constructors, and Start() builds it with the same arguments. I still need to confirm that TForm1 exposes Search() and Operations() publicly. The file also needs <string>.

There are some edge cases. The hiding only works through the subclass type. Start() still returns TForm1&, so a test that assigns through that result would reach the base member, and those call sites need a look. A template comparison such as EXPECT_EQ on a proxy may not deduce the conversion, so some assertions may need an explicit cast. The tests should check two things: after setting SearchRow, the next search continues after that row; and after setting FtdiSerial, the next operation uses that cable without the choice dialog.